When the server refuses a request, the logged refusal should carry the reason phrase from the status line. Today the transport lets libcurl pick the HTTP version, and over HTTP/2 there is no reason phrase, so that text is lost. The transport should always speak HTTP/1.1, and its header comment should say so.

In TCurlTransport::Perform each request gets its own libcurl handle, with protocols limited to http and https, redirects followed up to kMaxRedirects, and a timeout from request.TimeoutMs. No HTTP version is set, so libcurl chooses one, and over https it may move to HTTP/2. HTTP/2 has no reason phrase in its status line, so the message we log on a refusal probably ends up with only a bare code. I would rather fix the protocol than change how the log message is put together. HTTP/1.1 works with any server that still speaks it, and it puts the reason-phrase field back in the status line of every response, including ones reached through redirects, though a server may leave that phrase empty.

I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, cast to long because the option takes a long. It goes through Check like the other options, so a failure raises the same error they do. The header comment also needs to say "Speaks HTTP/1.1". A test should confirm that an https refusal logs the reason phrase. Where the test setup allows it, it should also check that the negotiated version is 1.1.